When a commit puts many new files into one folder, as with thousands of backup copies, the pre-commit check asks the file system whether that folder is writable once for every new file. That is wasteful. The check should ask once per folder in a run of new files. Each commit must still ask afresh, so that a folder locked since the last commit stops the commit before anything is put in place.

Right now CanReplace stats each target. When the target is missing (ENOENT), it calls access with W_OK on FolderOf(target) and fails on errno. A commit that stages thousands of backup copies in one folder pays that access call thousands of times for the same answer. The new files of a folder arrive one after another, so remembering only the last folder that passed is enough, and a set of folders is not needed. I'll keep it in a member, writableFolder_, which CanReplace compares against before calling access and updates only after access succeeds. A failed check therefore never gets cached.

The risky part is staleness. The answer is valid only within one commit's check. I clear writableFolder_ in MakeTemporariesDurable, which comes before a commit's check, and again in MoveIntoPlace once renames begin. That way a later commit can never reuse an earlier answer.

A test should commit a file into a folder and then lock that folder. The next batch should stage a replacement elsewhere first and then a new file in the locked folder. That commit must fail, leave the earlier target's old contents in place, and leave the new file absent. Where the system cannot lock a folder, the test skips.